Today the only way to write an output file the user names, with the usual care, is to hand over all of its bytes at once. That care means following a symbolic link, writing devices and pipes straight, and replacing a regular file whole only on success. Output produced in pieces, or by a library that insists on opening a file by name, cannot get the same treatment without being buffered whole or written carelessly. Also, a process killed mid-write leaves a hidden temporary file beside the target. Every user-named output should behave the same, and an interrupted write should leave nothing behind where the system allows it.

Right now WriteOutputFile takes the whole buffer. It follows links with FollowLinks and writes anything that is not a regular file straight to it. A regular or new file goes through PendingFile, which makes an exclusive temporary file with mkostemp beside the target and renames it over the target at Commit. That covers one-shot writers only. A streaming writer, or a library that wants a path, has no equivalent. If the process dies between mkostemp and Commit, the dot-named temporary file stays in the user's folder.

For the leftover file, I want PendingFile to take an optional kind, Named or Unnamed. On Linux, when O_TMPFILE is available, Unnamed opens an anonymous file in the target's folder. A kill then loses nothing but the descriptor. At Commit the file still has to be renamed over an existing target, and linkat cannot replace a file. So I give it a random dot-name first by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. I retry on EEXIST up to 100 times and fail on any other error. After that the existing rename path runs unchanged. I check /proc/self/fd up front so that a system without /proc never gets a file it cannot link. A failing open, for example on a file system without O_TMPFILE, falls back to the named file. Discard must not unlink an unnamed file, since it has no name. TemporaryPath is empty until it is linked, which the header comment should state. Windows ignores the kind.

For pieces and for writers by name, I add OutputFile, which applies WriteOutputFile's rules incrementally. It resolves links once and keeps the result. A non-regular target either gets Write calls straight to an open descriptor, or, for a writer by name, a private temporary file whose bytes Commit copies across. That way a pipe stays a pipe. A regular target uses a PendingFile. A writer by name needs a real name, so it presumably must use the named kind, while Write can use the unnamed one. WriterPath is called once and before Commit. Errors stick as an errno value, and ok() is false after the first one. Nothing is replaced unless Commit succeeds. The destructor should discard whatever was not committed.

To share the logic, WriteAll and FollowLinks move out of the anonymous namespace into fileio_detail, behind an internal header, in both the POSIX and Windows sources. WriteOutputFile probably wants to be rebuilt on the same helpers so the two paths cannot drift. That still needs a look. The header note should say that every user-named output goes through one of the two.

Tests should cover both Write and WriterPath against three targets: a regular file, a symlink to it, and a FIFO drained by a reader thread. Each case should check the final contents, that the link is still a link, that the FIFO is still a FIFO, that the file behind it keeps "old", and that the folder holds no extra entries. On Linux, a separate test should confirm that an unnamed PendingFile has an empty TemporaryPath before Commit and leaves no entry in the folder.